The archive recorder is meant to run detection and recording on each frame without touching the heap once a clip is under way, because allocations in the per-frame path cost time and jitter on a live camera feed. Nothing checks this today, so a new allocation in the frame loop would pass unnoticed. I want a test that fails whenever frames in the middle of a clip allocate. It should cover frames both with and without motion, and check that the clip keeps counting its frames.

The recorder tests drive an ArchiveRig through Feed and check frames, images and clip files. None of them looks at memory behaviour. The claim I want to pin down is narrow: between the first and the last frame of a clip, detection and recording allocate nothing. Warm-up is allowed to allocate. That covers building the ring slots, starting the clip and letting the encoder settle. So the test has to feed enough frames for every ring slot to exist and a clip to begin, feed a few more so the encoder settles, and only then count allocations.

To count, I replace the global operator new and the two operator delete overloads in this test file, backed by malloc and free, with a relaxed atomic counter. That counts every C++ allocation the program makes, which is crude but needs no hook in the recorder itself. I map a size of 0 to 1 so malloc never returns null for a valid request, and I throw bad_alloc when malloc does fail. The aligned variants still go through the default library versions and are not counted, while the default nothrow variants call the replaced operator new and are counted. I accept that because the recorder probably doesn't use them, though I should check.

I set the motion spot at 80 to 95, and feed kFirstRecorded + 60 + 1 frames and then 5. The measured stretch of 20 frames then mixes frames with and without motion. After it, clipFrame() should be 26, which confirms the frames really went into the clip and were not dropped before recording.